Edits made in the data grid cannot be taken back. A paste, a cut or a clear of a block changes cells for good, and a paste that runs past the last row also leaves the extra rows behind. Users want such grid changes to be undoable and redoable as single steps. Undo should restore every touched cell, filled or empty, and remove rows the paste added. It should select what came back so it is in sight. A change that leaves every cell as it was should not become an undo step.

Today the grid can paste clipboard text at the current cell, cut or clear a selected block, select a block, and copy it back as text. It tells observers when rows change and when the row count changes. A paste that runs past the last row grows the grid: with 101 rows, a four-line clip pasted at row 98 needs row 101 and leaves 102 rows. Nothing records the cells as they were before, so there is no way back.

I want one generic wrapper in a new undo module rather than undo logic inside paste, cut and clear. It snapshots a block before an action and again after it, pushes a step onto an undo stack, and returns whether anything changed. The caller names the block, and for a paste that is the current cell down by the number of line breaks in the clip. Keeping this outside the grid operations means any future edit can be made undoable the same way. It also lets the stack skip a step when the before and after snapshots match.

The edge cases decide the design. The block can reach rows that do not exist yet, so the snapshot has to record the row count too. Undo must shrink the grid back to 101 rows and send only one row-count notification, not one per row. The selection after undo should be the block cut down to rows that exist, here 98 to 100 in column 2. Cells inside the block must come back as they were: the cleared one at row 98 empty, and those the blank middle lines of the clip emptied with their texts again. Grids whose cells hold typed values, like the spacing grid, probably need exact restores and not just the shown text. So the snapshot should go through whatever the grid itself keeps per cell, and that needs a look.

The test should pin down these points:
- the row count and cell texts after paste, after undo and after redo;
- the selection after undo;
- exactly one row-count event on undo;
- a no-op edit returning false and leaving the stack size at 1;
- a cut of a mixed block copying back identically after undo.